The station can follow a satellite pass, but it cannot point the rotator at the Sun or the Moon and keep following it. Operators want to start such a body track, see its status and stop it. An E-STOP must halt a body track the same way it halts a satellite track session.

Right now StationState holds one async slot per long-running device owner: the positioner and the TrackSession. The header's comment says no command holds two of them at once. A Sun or Moon track runs as its own background task that drives the positioner, so it needs a slot of its own with the same discipline. I add a forward declaration of BodyTrack and an AsyncSlot<std::shared_ptr<BodyTrack>> with an accessor, mirroring track_session_slot. I don't fold it into the track-session slot, because the two kinds have different status and lifetimes. Keeping them apart also keeps this header free of tracking includes.

The rest follows from the new slot. Starting a body track swaps in the new track under the lock, then aborts any track it replaced. Status reads the slot. The drive-state change to Disabled must empty this slot, abort the track and join its task before it touches the positioner. It empties the slot under the lock and aborts and joins outside it, so the command never holds two slots at once. The stow logic's one-goto rule moves into the positioner code as pair_in_one_goto, probably because the body track also sends az/el pairs. Tests should pin down three things: E-STOP aborts and joins a running body track, a second start replaces the first, and status returns null when no track exists.